The fuzz targets are hard to work with. Each one is a bare LLVMFuzzerTestOneInput, so there is no common way to name targets or to tell which kept input caused a crash. Settings loading and the operation under test also run inside one guarded block. The export-packet target should follow the new shared pattern: set up the run, then run the export apart from that setup.

Right now the export target, for each of two passes, writes the packet either to the outbound directory or to temp/IN.PKT. It then calls load_settings, points run_options.packet_dir at temp/ on the second pass, and runs run_export, all inside one guarded lambda that captures pass. The other targets are moving to QUILLMAR_FUZZ_TARGET, and soup_import, list_mail and list_pack also to start_run and as_run. The harness is also gaining a way to report which kept input was running when something broke, and to silence the gateway's output. So this target should use the same pattern rather than stay the odd one out.

I'll give it the name export_packet. Only start_run goes inside guarded, with the same failure message. The packet_dir override moves between setup and the run, so it is applied after start_run and is not lost to whatever start_run resets. After that, run_export runs through as_run. The lambdas no longer need to capture pass. check_replies and check_box_top stay as they are after each pass. A useful check is that pass 1 still exports from temp/.